The comment on the pacing timer's period explains the 20 ms choice by saying wake-ups "cost the processor more than the sends". That claim is vague and not backed up. It should instead say concretely what each wake-up involves, so future readers can judge the trade-off correctly.

PACE_TIMER_MS is 20, and PACE_INTERVAL_MS is 1, so each tick sends the requests that came due since the last one. The comment gives two reasons for 20 ms over the 10 ms minimum timer resolution. One is that it halves the cycle's wake-ups. The other is that bursts of 20 stay under the 50 ICMP errors a Linux router sends at once (icmp_msgs_burst). The burst argument is concrete. The wake-up argument is a comparative cost claim that nothing here supports.

I am replacing the cost claim with a description of what a wake-up actually entails: a poll, a switch, and the toolkit's dispatch. This is probably a thread or context switch plus the GUI toolkit's message dispatch. A reader can check that, and it still explains why halving wake-ups matters. The constant, its value and the burst reasoning stay the same. This is a comment-only edit, so behaviour does not change and no test is needed.